The site process test only ever starts the auction site with its classic pages. The site can now also run a redesigned layout, where the classic addresses are gone and pages live at new ones. The end-to-end process test should start the real binary in that redesigned layout and confirm that it reports the layout it was started in. It should also confirm that its HTTPS sign-in page answers at the new address. Otherwise the startup path for the layout option goes untested.

Today the process test execs the site binary with --demo, --seed 5 and --settings-out. It then reads the ports, fetches the item list over the control interface and checks that the home page has at least 20 quick-add item links. Last, it curls the classic sign-in address over HTTPS, trusting the generated certificate. The binary now accepts --layout N, and the control interface answers GET /_control/layout with a "layout" number. Unit tests already cover switching layouts on a running site. What is missing is proof that the command-line option reaches the running process. I'll pass "--layout", "2" in the exec arguments. After the items check, I'll GET /_control/layout and expect the number 2.0.

In layout 2 the classic addresses answer 404, so the curl to the old SignIn address no longer fits. It moves to /v2/account/login, still over HTTPS with the same certificate. The home page check stays as it is, and I expect it still to find at least 20 item links. That depends on the link scanner recognising the new item addresses, which I still need to confirm. The ports line, the control calls and the SIGTERM shutdown should not change with the layout.